Levels that place static props or floor traps do not get those objects when they load. The spawn table still sends both record kinds to the placeholder that creates nothing, so scenery pieces are missing and floor traps never appear or fire. Both kinds should be built and initialised from their level records the same way moving blocks and pendulum blades already are. The comment listing unsupported kinds should then mention only anchor points and ropes, homing orbs and the two-model world devices.

Today, Defaults() builds a SpawnSeams table with a make function and an init function for each spawn kind that is supported. Moving blocks and pendulum blades have real entries. Every other kind falls through to NoObject, which returns nullptr. The comment above NoObject lists static props and floor traps among the kinds still missing. That is why those records spawn nothing. The fix is to give SPAWN_STATIC and SPAWN_FLOOR_TRAP the same pair of factory and initialiser entries the blade has. I also trim both kinds out of that comment.

Each init function turns a LevelRecord into the object's own Init call. It passes the record's x, y and z plus the parameters read through Param. The two new kinds differ in how they keep the record index. CStaticProp has no constructor argument for it and its Init takes only position and two parameters, so the initialiser sets object->recordIndex directly before calling Init. CFloorTrap takes the make-time index in its constructor and takes recordIndex as the last argument to Init. I follow whatever those classes expect rather than forcing one pattern on both. I include their headers next to the other object headers. Because the helpers are plain functions in the anonymous namespace, as the existing ones are, nothing outside this file needs to change for the table. The classes themselves and the SPAWN_ enum values still need a look to confirm the signatures and the order of parameters.

A test should load records of each kind through Defaults() and check three things. Make should return a non-null object of the right type. The position and first two parameters should reach Init. The record index should end up on the object: directly on the static prop, and through Init on the floor trap. It should also confirm that a kind still marked unsupported, such as a homing orb, still yields nullptr.